The benchmark's header comment says the 1920 px chart repaint figure is "what a live refresh costs". That is misleading. The benchmark renders into a picture, which matches only refreshes that cannot draw directly into the window. The description should say what is actually measured and where the window's own path is measured.

Right now the header comment presents the repaint timing for 10 x 10k, 10 x 1M and 10 x 10M points as the cost of a live refresh. The benchmark does not paint into a window, though. It renders into a picture: the kept picture is redrawn and then copied. A normal refresh can probably draw straight into the window, so this number really stands for the slower case, when a tool is shown or a grab is active. Anyone reading the result as typical refresh cost would draw the wrong conclusion.

I'm only rewording the comment. Making the benchmark paint into a real window would drag a visible window into the benchmark run. The window path already has its own measurement in bench/measured_run.sh, so the comment can point there. The note about the cached path, a copy of the picture with no new data, stays. No code or test behaviour changes. I should still check that any printed labels or docs don't repeat the old "live refresh" wording.